The live view jumps to whichever control was most recently moved (within half a second) every time a new one is touched, on each tick. This automatic following is unwanted now and should stop: the shown controls should stay where the user left them. Its test should go as well.

Today LiveTest::tick calls followMovingControl after updateShown. That function scans the shown keys and picks the control with the latest lastTime among those with a positive count. If that key differs from lastFollowed and the reading is under 500 ms old, it sets changes.follow and records lastFollowed. resetTest clears lastFollowed. The test FollowsEachNewlyMovedControlOnce pins this down: it follows a new control, not the same one twice, and not one moved 600 ms ago. Since the behaviour is going away, I drop the call in tick, the function itself, the lastFollowed member and its reset in resetTest. I also delete the test rather than rewriting it to assert that nothing is followed.

Whatever consumes lastChanges().follow probably needs a look. If the field stays in the changes struct, it is simply never set. If it is removed, readers in the UI must go too. The header declaring followMovingControl and lastFollowed has to change with this. The other tests in this file, such as the one checking shown controls and counts, should still pass unchanged.